While a transfer runs, the queue's progress display is redrawn on every progress report. A large file sends a great many reports, yet the whole-number percentage behind the bars and the label changes only rarely. The bars and the percentage text should be updated only when the shown percentage actually changes, so that long transfers stop wasting work on identical redraws.

Today showProgress, when totalBytes is positive and doneBytes does not exceed it, computes a whole-number percent by 64-bit integer division. It then sets progress, sets progress0 (inverted when emptying is true), and rebuilds percentageLabel's text through QString::asprintf. It does all of this on every call. A file sent in many chunks crosses only 101 distinct percentages, so nearly every call repeats the same values and formats the same string again. My plan is to remember the last percent shown in a new member, shownPercent, declared in the header and set to -1 when nothing is shown. The three widget updates then run only when percent differs from it. I leave emit changed() unconditional, since other code may rely on hearing every report, and that still needs a look.

The cache has to be invalidated wherever the display stops showing a percentage. showStart resets it because a new task starts fresh, and so does reset(). So does the branch with no known total, which puts a byte count into percentageLabel: otherwise a later report at the same percent would leave the byte text in place. A test should feed the same percent twice and see one label update, and cover a percent, then an unknown total, then the same percent, which must show the percentage again. Across showStart the first report must always be drawn, including when emptying flips.